A header that claims a huge image but carries almost no data still makes the reader allocate and clear the whole buffer, which costs time and memory up front. Grey-maps should come back already zeroed, and a short file at the largest allowed size should stay cheap to read.

Right now greymap_new takes its samples from nothrow new[], so they arrive uncleared. The reader's create step then calls greymap_clear(image, 0) over every sample. At greymap_max_samples (1 << 28 samples of int16_t) that means writing to every page, even when the file stops after two bytes. The bitmap map has the same cost: it is value-initialised by new[]. Switching to calloc gives memory that is already zero, and for large blocks that usually means fresh pages that are only touched when written. The unread part then costs neither time nor memory. greymap_free has to use free to match. In the other file, bitmap_new and bitmap_free change the same way, the explicit clear in create goes, and the header comment now promises every sample is 0.

A test should pin down a P5 16384×16384 header followed by two bytes. It should return result 1 at the full size, with the two read samples on the top row and zero everywhere else. A matching P4 case should check that only the first eight bits of the top row are set. I also want to replay the kept fuzz inputs through the reader. Any other caller of greymap_new that relied on uncleared samples now gets zeroed ones, and callers that clear separately probably now do redundant work worth a look.